The sources are formatted unevenly. Include blocks are not sorted; "application_setup.h" sits out of alphabetical order among the project headers. Line wrapping is also inconsistent: some short statements are split and some long ones run past the line limit. Bring every file to one consistent format so diffs stay clean and reviews focus on behaviour.

In this screenshot helper the project includes are nearly alphabetical, but "application_setup.h" comes after "coefficient_card.h". It belongs before "application_shell.h". In Save, the path expression is split across two lines even though it fits within the column limit the other files are being wrapped to. The other files show the same problem in both directions. Some lines are too long, such as the otherSeparator declaration in the soak test and the chained QByteArray call. Others are wrapped needlessly, such as MakeButton's signature. Trailing comments are also misaligned. This points to a formatter with a fixed column limit and sorted includes, applied across the whole tree rather than fixed file by file.

The change must be whitespace and ordering only. Save still builds the same path from directory, name or objectName, and ".png". It still reports a failed grab to stderr. Reordering the includes is probably harmless because each header should be self-contained, but I still need to check that none of them relies on another being included first. A rebuild and the existing tests will confirm nothing changed. A format check in CI would keep the files this way.